The error-facility tests only pass when each case runs in a fresh process or in one set order. They check the process-wide error and warning counts as absolute numbers, and the record kept by the recording hook is never emptied between cases. So running them alongside other suites that report errors, shuffling them, or repeating them makes them fail even though nothing is broken. Each case should check only what it did itself. The suite name must stay the same so that existing filters and reports still match.

Right now every case of the suite ErFacility is a plain TEST. Several of them assert absolute values of the process's counters. The hooked-reports case expects errorCount() and warningCount() to be 0. The unhooked case expects 2 and 1. The removed-hook case expects an error count of 1. Those numbers only hold if nothing else in the process has reported before. Any earlier case that prints an error, in this file or in another suite linked into the same binary, shifts them. The recording hook also appends to a static vector returned by hookCalls(). Cases then assert its size with ASSERT_EQ(hookCalls().size(), 1u), so calls left over from an earlier case break later ones.

The counters belong to the facility and are probably meant to last for the whole process, so resetting them from a test is the wrong tool. What a case actually wants to know is how much it added. I'll give the suite a fixture that notes errorCount() and warningCount() when it is constructed. Google Test builds a new fixture object for each case, so member initialisers are enough for that. The fixture offers errorsAdded() and warningsAdded() as differences from those noted values, and its SetUp clears hookCalls(). The sibling message tests need the same idea: note the counts at the start of the case and compare the difference, and clear the help record before use. Those files should be changed the same way so that no suite relies on running first.

I'll name the fixture class ErFacility so the suite name seen by filters and in output stays the same. The catch is that inside the fixture, its test bodies, and everything after its declaration in the same scope, the plain name ErFacility now means the test class and not the facility. So every use of the facility in the file has to be qualified with the global scope operator. That covers firstFatal() in printingAbortHook, error() and failCall() in the TEST_F bodies, and the count printed inside the death test. The death tests keep their own ErFacilityDeathTest suite and stay plain TESTs, but they sit in the same scope and need the qualification too. Renaming the suite instead would avoid the qualifiers but would change the names people filter on, so I prefer the qualifiers.

On edge cases: the noted counts are taken before SetUp and before any report the case makes, which is what the difference needs. The hooked case still expects a difference of zero, so it still proves hooked reports are not counted. The unhooked case still expects exactly two errors and one warning added. The death tests run their bodies in a child and print the child's own counts, so they need no fixture. Whether an earlier case leaves error or warning hooks installed, and so swallows the unhooked case's reports, is a separate matter that still needs a look. Clearing the record does not remove hooks.

The other test files in the project show the same pattern of state leaking between cases, for example contact files left over from one case to the next. The same fix of starting each case from a clean state fits there too. That is worth doing in the same pass.

To check the result, the file should pass when run with shuffled order and with repeats, and when run together with the message suite in one binary. The assertions should keep pinning the exact number each case adds: zero for hooked reports, two errors and one warning without hooks, and one error after the hook is removed. The hook record should hold exactly the calls that the case made.